When TAVRO is installed system-wide, the emulator doesn't work properly. It looks for its control file and its settings file only next to the executable. After installation the data file sits elsewhere, and the program's folder usually can't be written to, so settings can't be saved. The program should find its installed data and keep settings somewhere the user can write.

Today SettingsFileName returns ProgramDirectory + ProgramBaseName + ".INI". TProgram::Start and RunBatch build the .CMC path the same way, by hand. Both assume a build-folder layout. An installed binary sits in a bin folder with its data under a path relative to bin, which the build supplies as TAVRO_DATA_FROM_BIN. I'll add ControlFileName. It prefers the .CMC beside the program and falls back to the installed data folder only when the file beside is missing and the installed file exists, so development builds behave exactly as before. Both callers switch to it.

For settings I keep the program's folder whenever it is writable. That keeps existing INI files found. Otherwise I use UserConfigFolder. When that is empty, meaning there is no home folder, I still return the program's folder so a failed store reports a real reason. The user folder may not exist yet, so WriteSettings and WriteFeatureSettings must create it first. Tests should pin down each fallback, and that a directory named like the .CMC does not count as a file.